The drawing preview cannot show a document's text lines. It has only the raw text-lines header and record bytes. The preview should draw such a line from those bytes alone. A line whose parameters fail the range check comes from outside input, so it should draw nothing instead of garbage.

The preview side holds raw bytes: a text-lines header and one line record. It reaches drawing code through a hook table, so I am adding an entry that takes those two byte pointers. On the drawing side I copy each buffer into a core::TTextLinesHead and a core::TTextParams with std::memcpy. The buffers are not guaranteed to be aligned, so copying is better than casting the pointers. A document is outside input, so I run TextParamsInvalid on the params first and return at once if they fail. After that I call LayoutTextLine with zero offsets and false, and call RenderTextLine only when the layout succeeds. No work file should be touched. WireStartUp needs to assign the new hook.

The test fits the view, sets a draw colour and snapshots the screen. A line whose height is NaN must change no pixels. A valid "AVB" line at (5,10) must change more than 100 pixels. The test also checks that no VekAR4.TMP file appears.